The source tree mixes its groupings: engine-side code, windows and controls, and the application shell are spread across "control", "shell" and "windows" folders that don't match what they contain. Reorganize the code into core, gui and app layers so each header's location reflects its role, and keep every test building.

This test file includes DaemonControl, PluginList and WindowCtrl from "control", App and SupportFolder from "shell", and LogTail from "windows". Those folders don't say what the code is. DaemonControl, SupportFolder and LogTail are non-UI logic, so they belong in core. PluginList and WindowCtrl are widgets, so they go to gui. App is the application object and goes to app. The platform and support includes already follow a clear scheme and stay as they are.

I'm moving the files, not adding forwarding headers at the old paths. Shims would keep the confusing folders alive. The cost is that every includer has to be updated in the same step: the other tests, WindowCtrl.cpp, App.cpp and any others. A grep for the old prefixes should come back empty afterwards. No behaviour changes, so the check is that the build and the existing tests compile and pass unchanged.